The rule for what a stored rank figure may hold is written out in several places that are drifting apart. The fuzz target and the parser test each keep their own copy of "no control or line/paragraph separator characters, no commas, 'NA' or within a length limit". The parser, the status log and the import filter each carry their own list of line-breaking characters. I want one definition of what splits a history line, used by the parser and the other code, and one check of a stored figure that the fuzz target and the test both share. Then the checks cannot quietly disagree with what the parser enforces.

Today the fuzz target defines isPlain, which rejects Other_Control, LineSeparator, ParagraphSeparator and commas. It builds isFigure on top of that: "NA", or a value no longer than the limit that passes isPlain. The parser test has an identical isPlain and inlines the same figure condition in whatIsWrong. The parser's isPlainText repeats the line-breaking set without the comma, because figureAfter strips commas first. CStatusLog::plainLine and the import filter's hasControl spell out the same characters yet again. If someone adds a character to one list, the others won't follow, and the fuzzer could then accept what the parser never produces, or the reverse.

So I'm pulling out two layers. The production code gets a CFieldText helper with breaksLine(QChar) and isPlain(QStringView). The parser, the status log and the import filter call it. The import filter still adds Other_Format on top, and the status log still swaps offending characters for spaces rather than rejecting the line. The test side gets a shared StoredFieldCheck header with isPlainField and isStoredFigure. The comma rule belongs to the history-file format, so it goes there and not into the production helper. The fuzz target's domain-name guard uses isPlainField, and its four figure checks use isStoredFigure with the same limits as before: 10 for yesterday and 15 for the rest. Probably the new header builds on CFieldText::isPlain plus the comma test, but I need to confirm that when I write it.

Behaviour should not change. The fuzz and test assertions should accept and reject exactly the same strings as they do now. The test should pin down that "NA" always passes, and that a value one character over its limit fails. It should also check that a comma, a line separator or a control character fails.